The export menu and the command line offer PDF, RTF, pictures, text and OpenDocument, but no spreadsheet workbook and no XML. Users need to export reports as Excel workbooks (xlsx) and as XML, both from the menu and by format name on the command line.

RegisterExportFilters builds the export menu in a fixed order through add<T>(filters, name). PDF comes first, then RTF, the pictures, text and the OpenDocument filters. The workbook filter TfrxXLSExport and the XML filter TfrxXMLExport are ready to use, but nothing registers them. I include their headers and add them right after PDF, XLS before XML, under the component names frxXLSExport1 and frxXMLExport1. That puts the spreadsheet formats near the top of the menu, next to the other document formats.

The command-line format table also needs entries. Both go in as Document kinds after rtf: "xml" maps to TfrxXMLExport and "xlsx" maps to TfrxXLSExport. Because the file written is an xlsx, I map only "xlsx" and not "xls". The test should pin down several things. The new menu order must hold, with GIF and PNG still left out. Lookup must ignore case, so "XLSX" has to resolve. "xls" must resolve to nothing. ExportFormatNames must list xml and xlsx between rtf and ods.